When the program is installed, its language files no longer sit in a "lang" folder beside the executable. They live in the shared data area under share/pictavia/lang. Two things go wrong as a result. With no language chosen yet, the program starts without its default translation. The "choose language" dialog also opens in the program folder, where no language files are. An installed copy should find and load its default language on first run, and the language dialog should open where the files actually are. A copy run straight from the build tree should keep working as it does today.

Right now the constructor takes the "Language" setting as it is and passes it to ZorenLanguage, so an empty setting gives an empty path. changeLanguageDialog builds applicationDirPath()/lang and starts the file dialog there if that directory exists, and in the program folder if it does not. Both assume the language files sit beside the binary. That only holds for an uninstalled build, and probably for the Windows layout. A Unix-style install puts the binary in bin and the data in ../share/pictavia/lang.

I will put the lookup in one place, a languageFolder() helper. It prefers the "lang" directory beside the program. If that is missing, it tries ../share/pictavia/lang relative to the program and cleans the path. If neither exists, it returns the beside path, so the dialog's existing fallback to the program folder still works. The constructor changes only when the stored language is empty or only whitespace and there is no "lang" beside the program. In that case it points ZorenLanguage at default.lng in the located folder. When "lang" exists beside the binary I leave the empty string alone, because ZorenLanguage probably resolves an empty name to its own default there. I don't want to change that path. A language the user saved is never overridden.

Edge cases follow from that. If neither folder exists, the constructor still builds a default.lng path beside the program that doesn't exist, and ZorenLanguage has to cope with a missing file as it presumably does now. A setting holding only spaces counts as empty. A test should cover three layouts: the build tree with lang beside the binary, an installed tree with only share/pictavia/lang, and neither. For each it should check which folder the dialog opens in and which file loads when the setting is empty.